The fronts now run every writing operation through the undo journal, but the minute-line build benchmark still measures only the plain build. That hides what the journal costs on the minute path. The daily and tick benchmarks are getting the same measurement. The minute benchmark should also report the journalled build's time as a ratio to the same floor, so the overhead can be read off and tracked next to the existing numbers.

Today RunAgainstFloor times one MinuteEngine::BuildMinuteLines over the range. It feeds that time to SetIterationTime and reports it through Report together with the inflate and floor times. Nothing exercises the journal, even though CurrentLayout in the fronts now hands engines a layout over a JournalFileSystem while a JournalledRun lives. The simplest matching setup in the benchmark is to build the journal directly, with RealFileSystem, store.layout, "bench" as the operation and empty arguments. I then hand a second MinuteEngine store.layout.WithFiles(journal) with the same store.options. I don't go through JournalledRun, because that needs the fronts' global settings.

I time that second build separately and keep it out of SetIterationTime, so the existing run figures stay comparable. I report it as ratio_journal, journalSeconds over floorSeconds, matching the daily benchmark's naming. Like the other figures, this holds the last iteration's values. One open point needs checking: the journalled build starts from whatever the plain build left behind. Unlike the daily benchmark, nothing here resets the tree between the two builds. Whether the second build does comparable work still needs a look. A run of the benchmark should confirm that the journalled build completes, since Fail fires otherwise, and that ratio_journal comes out finite and positive.